A few calls to checkBothViews in the ExactRegion tests do not follow the project's formatting style. In the HalfPlanes and BelowASine cases the last arguments are split one per line, and in DiscsAndAnnuli one long line overruns the column limit. These should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In HalfPlanes and BelowASine, the brace-initialised argument passed to checkBothViews includes a lambda that returns Range{a, b}. After it, kNone and the Real value (0.7 in one case, 0 in the other) each sit on their own line. The formatter wants them packed together as "kNone, Real(0.7)" and "kNone, Real(0)". In DiscsAndAnnuli, the annulus written as one inequality, with its UTF-8 ≤ escape and adjacent "0" literal, sits on one line that is too long. It should break after the opening parenthesis. The two adjacent string literals each go on their own line, followed by the square, square, Real(1), Real(4) arguments.

This is whitespace only. The string literals still concatenate into the same bytes. The escape is kept apart from "0" on purpose, so the hex escape does not swallow the next character, and that stays true. No test changes. The only check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.